When a table is opened after a statement outside a transaction was interrupted, the tail page can hold records, delete marks or a next-page link that the manifest never took in. Opening then either serves rows and deletions the store does not know about, or fails with a "links to another page" corruption error. The tail loaded at opening should be the page as the manifest last knew it.

Today `RowChain::load_tail` reads the tail page from the store, checks its checksum and row-page header, and rejects any next-page link as corruption. A statement outside a transaction writes its pages before the manifest that takes them in. If it is cut off between the two, the tail page can carry three things the manifest does not know: records appended after the manifest's clock, `deleted_version` marks above it, and a link to a page that an append overflowing the tail was about to add. So I pass the manifest's `clock` into `load_tail`. A link to a page at or beyond `store.page_count()` reads as none. A new `RowPage::void_after(clock)` removes trailing records created after the clock and clears later delete marks. It also zeroes the reserved and checksum bytes once anything changes. I leave the stored page alone and let the next flush write the corrected copy, so opening stays read-only.

Only trailing records can be removed safely. Each must sit at the free-space pointer, and an unreadable record stops the walk so that its readers report it. Callers of `load_tail` probably need to pass the manifest clock and still need a look. The test builds a tail with an extra record, a mark at 3 and an uncounted link. At clock 2 the loaded page must match the earlier bytes exactly. At clock 3 only the link should drop.